The cards-count dialog, like the other print and card dialogs, uses plain native push buttons. These look out of place next to the program's own skinned, icon-bearing buttons. Its OK button should match the rest of the program: same look, an OK icon, same click behaviour. Pressing Enter in the row or column boxes must still not close the dialog.

Today CardsCountDialog builds okButton as a QPushButton labelled "OK" and calls setAutoDefault(false), so Enter in rowsBox or columnsBox does not fire it. It is placed by placeTwips and wired through QPushButton::clicked to done(Accepted) and then okClicked. I want it to use the same factory as the other dialogs: makeProgramButton with the "OK" text and ":/icon-ok.svg". That gives the skinned look in one place instead of styling a QPushButton by hand. Because the factory returns a SkinButton, the connect has to use SkinButton::clicked. The okButton member type in the header probably needs changing to match. The QPushButton include goes and the program-button header comes in.

The setAutoDefault(false) call no longer applies, since that is a QPushButton setting. Probably a SkinButton never acts as a dialog default, so Enter still will not accept the dialog, but I should confirm that. The object name, geometry and the tab order rowsBox → okButton → columnsBox stay as they are. A test should find "okButton" by name, click it, and check that okClicked fires and the result is Accepted. A second test should press Enter in rowsBox and check that the dialog stays open.